When DecodePage finds no declared charset and falls back to UTF-8 because the bytes check as well-formed UTF-8, it validates the whole page a second time before keeping it. On large pages this repeated scan is wasted work on a hot path. The fallback should keep the page as-is without validating it twice.

DecodePage builds a TDecodedPage through the decodeWith lambda. For a UTF-8 codec it strips a leading BOM and then calls IsValidUtf8 on the bytes. If they are valid, it moves them into page.text; if not, it copies them through RepairUtf8. When no charset is declared, DecodePage has already called IsValidUtf8(bytes) to pick UTF-8 over windows-1252, and then decodeWith checks the same buffer again. I plan to give the lambda a knownValid flag that defaults to false and to pass true only from that fallback call. The declared-charset path keeps its own check, because a header can name UTF-8 for bytes that aren't valid.

Stripping the BOM before the second check is fine here. Removing a complete leading EF BB BF sequence leaves valid UTF-8 valid, so skipping the check stays correct. While I'm in the lambda, I'll move the TDecodedPage into it so each call builds and returns its own page. Tests should pin down that a page without a declared charset decodes to the same text and charset name as before, including when it has a BOM, and that a declared UTF-8 page with bad bytes is still repaired.